Several lines in the benchmark support code run past the project's column limit. Examples are the one-line plugin-path helper, the dlopen failure check, and long BENCHMARK registration chains. They should be wrapped to fit the limit so the formatter check and code review stay clean, with no change in behaviour.

Right now BenchPluginPath is a single-line body that joins COLONYX_BENCH_PLUGIN_DIR, the name and ".so". The SharedLibrary constructor puts its `handle_ == nullptr` check and the long fail(...) message on one line. Both are probably over the column limit. The same is true in the sibling benchmark files: the RunnerLive, LiveTick/LiveStep and NearestScent/NoneScan registration chains, plus noData and the peak-RSS expression in the report builder. Nothing is broken functionally. The problem is only line length, which probably makes the formatting check complain.

I'll rewrap by hand, in the style the formatter would produce. BenchPluginPath becomes a multi-line body. The if gets its fail call on the next line, with no braces, as it has today. The registration chains continue with a leading `->`. ProgramFilePath already fits, so it stays as it is. The strings, the dlopen flags and the benchmark options must stay exactly the same. A build plus a clean formatter pass is the real check here, and the existing benchmarks should run unchanged.